When someone starts home blood-pressure measurements one evening and then takes full mornings and evenings from the next day, the protocol verdict leaves out the wrong day. Today the evening-only start day is not treated as the series' first day. The first full day of morning and evening readings is dropped from the mean instead, which discards a real measured day and can change the averages and the verdict. The evening of the start should be the day left out. Weeks of evening-only readings before a protocol should not count as such a start.

In EvaluerProtocole, a series begins (debut) at the first day of the run that holds both a morning and an evening. The protocol's first day is left out of the mean. A run that opens with a lone evening therefore sets debut to the next day, the first full day, and that day's four readings are discarded. In my test case, an evening of 8 June is followed by a full day on the 9th at 120/75 and five days at 136/84. Today the premier jour is the 9th, only five days count, and the mean is pure 136/84. The intended reading of "first day left out" is the first day of measurement, which is that evening.

I can't simply start debut at the first day of the run, because mornings or evenings measured for weeks before a protocol must stay outside it. So I track premierDuTrain, the first day of the run under way, resetting it whenever clore() is called on a gap. When the first day holding both is found, I take premierDuTrain as debut only if it is exactly the day before and holds no morning pair (jours.at(premierDuTrain).matinPaires == 0). Otherwise debut stays on that day. A lone evening followed by a day without readings and then a full day does not qualify, since premierDuTrain is then two days back. The header comment describing a series also needs a sentence for this case.

The test should pin both sides. For the evening start, premierJour is 8 June, joursRetenus is 6, mesuresRetenues is 24, and the means are 1333 and 825, giving SousSeuil. For fourteen daily evenings followed by a 7-day protocol, the run began long before, so premierJour is the protocol's first day and 24 readings remain.